Saving the changelog from the updater's Command3 "save" button uses a plain file dialog, so a name made only of blanks or one too long for a file name isn't caught the way the other save dialogs in the program catch it. That dialog should refuse such names with the same translated messages and stay open, like the program's other save dialogs.

Today Command3_Click builds a bare QFileDialog, sets AcceptSave and DontConfirmOverwrite, calls ui::PrepareFileDialog and preselects Changelog.rtf. Because it isn't a ui::SaveFileDialog, it skips that class's accept() checks: a name that is only an extension, a name of blanks, and the byte-length limit now counted with the added extension. The other save dialogs (the screenshot SaveAsDialog and DownloadQueue's two dialogs) already use ui::SaveFileDialog and are moving to a shared SetSaveDialogTexts helper that fills in their message texts. The changelog dialog should follow the same path rather than copy those checks.

So I construct ui::SaveFileDialog in place of QFileDialog, call SetSaveDialogTexts on it, and drop the explicit AcceptSave and the PrepareFileDialog call. Both are probably handled inside SaveFileDialog, and I still need to confirm that. I keep DontConfirmOverwrite, the object name and the Changelog.rtf preselection. The include of platform/ui/FileDialogs.h gives way to SaveFileDialog.h plus the texts helper. There is no name filter here, so no extension gets appended. The dialog tests should pin a blank name and an over-long name as refused with a message box, with nothing written to the folder.